Decoding stored entry names (UTF-8 validity checks and CP437 decoding) is done in more than one place. The archive reader and the combiner tool each keep their own ZIP byte helpers. I want the name decoding to live in one shared ZIP format layer, so every reader decodes names the same way. Existing callers of the ziplibs names header must keep working without edits.

Today this header declares isValidUtf8, isAscii, cp437ToUtf8 and decodeEntryName itself. Other code has grown its own copies of ZIP basics: the archive reader keeps local get16/get32/get64, an extra-block finder and a CRC-32 for the Unicode Path check, and the combiner keeps its own little-endian readers. I am moving all of this into a zipformat layer, and zipformat/Names.h will own name decoding. I could make callers include that header directly and drop these declarations. That would touch every user of ziplibs::decodeEntryName, so I will re-export the four functions with using-declarations instead. The defaults need care: decodeEntryName's utf8Flag currently defaults to false, so the zipformat declaration has to keep that default. Otherwise calls with a single argument break.

The matching definitions in the ziplibs source file have to go, or the compiler will reject them as conflicting with the using-declarations. Tests should check that ziplibs::decodeEntryName and zipformat::decodeEntryName are the same function. They should also pin down the decoding itself. Valid UTF-8 bytes come back unchanged. Invalid bytes are decoded as CP437 unless the UTF-8 flag is set. Bytes below 0x80 are kept as they are.